Site-specific behaviour is decided by comparing the hospital client name against hard-coded codes like "DROMEK", "ARLO", "KEDRO" and "FENWIL", scattered across forms and printing code. That includes which income report template the date-range form prints. Each such behaviour should come from one named site rule. Then the reason for the difference is readable, and a site can be switched or added without searching for string comparisons.

In frmDateRange::PrintIncomeReport the code sets dromek by checking whether s.HospitalInfo.ClientName equals "DROMEK". It then picks IncomeReport_DROMEK.rpt over IncomeReport_Newer.rpt. This is the same literal-code check that appears in the printing helpers (siteIs), the result entry verify path, the rights grant and the main menu. Those places are moving to siteRules() from session/siterules.h, where each behaviour has a descriptive field. For this form the matching field is siteIncomeReport. I include the header and read the flag there. I keep the local name dromek and the file names as they are, so only the source of the decision changes. The existence check on path and the rest of the function stay as they are.

I still need to confirm that siteRules() sets siteIncomeReport exactly when the client name is "DROMEK". Otherwise the template choice would shift. A test should pin that mapping: DROMEK gets the DROMEK template, and any other client gets IncomeReport_Newer.rpt.